Today the navigator window can only display the open project: its file, its name and its list of sources. To build the project, users have to leave the navigator and run make themselves in the project directory. We want Build and Clean commands in the window, each with a menu entry, a button and a keyboard shortcut. Build runs make and Clean runs make clean, both in the project directory. Their output and final status should appear in the window, and the window should also show the environment it inherited. The commands must be unavailable while no project is open or while a build is already running. Closing the window must not leave a build running behind it.

Right now NavigatorWindow is only a viewer. The constructor builds a status label, a form that shows the project file, the name and a QListWidget of sources, and then resizes the window to 560 by 400. showNoProject() clears those fields. openProject() fills them from the project it reads. The window has no commands and no state beyond what the widgets display. In particular it does not keep the project's directory, and that directory is the one thing a make invocation needs.

Process management lives in BuildRunner. It merges stdout and stderr, decodes output incrementally, puts make in its own process group, rejects directory names that do not survive decoding, and reports a status line through finished. BuildOutputView shows the output, and EnvironmentView lists the inherited environment. The window itself only has to wire these up. I keep QProcess out of the window so the runner can be tested against real make processes on its own.

Each command becomes a QAction with a shortcut: Ctrl+B for Build and Ctrl+Shift+B for Clean. Both actions go into a Project menu and onto QToolButtons that use the actions as their default action. That way the menu, the button and the shortcut share one enabled state, and I never have to keep separate widgets in sync. The actions also get object names, and the header exposes buildAction() and cleanAction() so tests can trigger them and check their enabled state. Both commands go through a single runMake(arguments). Build passes no arguments, so make chooses its own default target, and Clean passes "clean".

The window needs a new member, m_projectDirectory, and I keep it as std::string because openProject takes a native path. openProject sets it with projectDirectoryForFile(projectFile). That helper probably belongs with the project-file code, and I still need to check that it returns what I expect for a bare filename. showNoProject clears it. I use an empty string to mean "no project", and both of these call updateActions(). updateActions enables the actions only when a directory is set and the runner is not running. runMake also checks the same guard itself. A shortcut or a queued trigger might arrive at a moment when the action state is stale, and a second start while a build is running must do nothing. Before starting, runMake clears the output view so each run shows only its own output. When the runner's finished signal arrives, onBuildFinished appends the status line and re-enables the commands.

Closing the window must not leave make running. closeEvent calls m_runner->stop() before handing the event to QMainWindow. stop() signals the whole process group and escalates to SIGKILL after a grace period, so that is enough here. The runner is parented to the window, and its destructor also stops the build, but closeEvent stops it earlier, while the window still exists. The window grows to 720 by 640 to make room for the environment view and the output pane. The output pane gets stretch factor 1 so it takes up the extra height.

For tests: with no project open, both actions are disabled. After opening a project that has a Makefile, they are enabled. Triggering Build shows make's output and the "Build finished (exit status 0)" line. While a slow recipe runs, both actions are disabled, and a second trigger starts nothing. Clean runs the clean target. Closing the window during a build ends make and its children. The runner-level behaviour, such as crash reporting and split UTF-8 reads, is already covered by BuildRunner's own tests.